bandtab always transforms the g r i comparison-star catalogue compiled into the program. To use another field's comparison stars, the user has to edit the source and rebuild. The catalogue should come from the [comparison] section of the settings file, with the built-in catalogue as the default, so one binary can serve different fields. The help text should describe this.

Right now run() passes the built-in `catalogue` straight to johnson_cousins_catalogue. It writes szuro.txt and prints the same listing. Nothing can replace the catalogue at run time, and kHelp says so by naming the built-in source. The other tools are moving the same way: bolcurve takes a Settings with distance and extinction, starcorr takes its field catalogue and colour coefficients from Settings, and both register their table with run_program. I'll follow that pattern rather than add a separate input file or command-line option. I'll create a snphot::ComparisonCatalogue in main, pass comparison_table(catalogue) in the program description so run_program can fill it from the settings file, and capture it in the lambda that calls run(catalogue). run() then converts it with stars_of before the transformation.

The default has to stay the current built-in catalogue, so a run without a settings file still produces the same szuro.txt. I need to check that a default-constructed ComparisonCatalogue holds those values. The hand-written "Usage:" line goes away, as in the other tools, which probably means run_program now builds it, including any settings option. A test should pin two things: default settings reproduce the old TV/TR/TI/TB statements, and a changed [comparison] section changes the output.